The default sound font lookup walks a fixed list of system paths and keeps the first regular file it finds. Because that list is hard-wired, nobody can check the rule in a test: how it handles missing paths, directories and the order of the list. I want the rule itself to be testable without depending on what is installed on the machine.

Today defaultSoundFont loops over kSoundFonts and calls ::stat on each path. It returns the first path whose mode is a regular file (S_ISREG) and returns an empty string when none qualifies. The rule is sound, but it is welded to the built-in list, so a test would only pass or fail according to which packages the host has installed. I split the loop into firstSoundFont, which takes a std::span<const char* const> of candidates. defaultSoundFont becomes an inline one-liner in the header that passes kSoundFonts, so its callers don't change. A span is the lightest fit here. It accepts the constant array and also a std::vector<const char*>, which the test can build from temporary paths. The header needs <span> for this.

The test should pin down several cases. An empty list yields an empty string. A missing path yields an empty string. A directory is rejected even though stat succeeds on it. Order decides, so a real file wins only after earlier missing and directory entries are skipped, and a first-listed file wins over later ones. I create an empty file under testing::TempDir and delete it at the end. An empty file still counts, because only the file type is checked, not the contents.